GUI tests that drive the real pointer each work out screen coordinates themselves and each poll for a window to appear on screen in their own way. Several tests need both, so they duplicate fragile code. Tests should share one dependable way of doing both.

Right now the menu-click test has its own AwaitOnScreen for a popup menu. It pumps events until GtkBackend()->ReadScreen returns pixels that match the window's painted Surface, at the same size, comparing the low 24 bits of each pixel. The same test computes click points in ClickWords and again inline for the filter check. Another test has its own OnScreen, which reads ScreenBounds of form->TopLevelWindow(). So one calculation lives in three places: the window's screen bounds, plus ClientToScreen of the point, minus the root's ClientOrigin. I'll move both into the gui_test helpers. AwaitOnScreen will take a BackendWindow so any window can use it, not only a menu level. ScreenPoint will take a control and a point.

ScreenPoint walks up to the parentless root and casts it to TWinControl to reach TopLevelWindow()->Id(). That assumes the root is always a windowed control, which probably holds for forms and menu levels but I should check. The menu test keeps a thin wrapper that asserts there is an active loop and then calls the shared wait. Separately, SetCapture should grab a popup only once it is mapped, not merely realized, because a realized popup that is not shown yet, or is hidden, cannot be grabbed. The existing menu-click tests should still pass with every click acting.